The standin game gives no way to measure what a loaded module costs per texture use. A benchmark needs per-frame timings of the scene routine, plus a count of texture uses and swapped rasters. It also needs the cost of a frame without drawing, and with the module's code switched off, so overhead can be compared frame to frame.

Right now the shared header holds types like ChangedBytes and Capture that drivers read back from the game. Nothing records how long a frame's scene routine takes or what happened at each texture site. The game calls r.render and, per scene texture, the useTexture routine, which ends in useRaster. That is the natural span for a site: from the call of its routine to the moment the raster is read. It captures the module's added cost and none of the drawing. I'll add a plain per-frame record next to ChangedBytes, holding the frame, use and swapped counts, the scene time in nanoseconds, and the slowest site with its index. The index defaults to -1 to mean "not timed."

I won't time each site when drawing is off. There a site is so cheap that the clock would dominate. Counts still accumulate, and only the scene total is timed. The Game has to gain the counter frequency, tick helpers, a drawing flag and a vector of records. The test should pin down several cases. With drawing off, no draws or trace lines appear, uses equals 5, swapped equals 1, and the slowest-site index is -1. Suspending module code twice and resuming once restores the hooked bytes. With drawing on, the slowest-site index falls within range and the scene time is at least the slowest site's time.